When a set is built from the command line, every steer-rate notice goes to stderr as a bare line, so a build that trips the limit in nine programs prints nine lines that don't say which program each came from. Each line should start with the program it belongs to, in the same "Program #N: " form the GUI build box uses. The message text itself should stay as it is. The check summary's last line also now reports the roll-peak bit (with its bit number) instead of "high current", and the CLI tests should match both.

Today RunBuild passes MakeCompileOptions(options) straight into BuildSet. The notice callback in those options prints whatever text the compiler hands it, and nothing knows the program number. The compiler shouldn't add the number itself. It compiles one program text and doesn't know the set it sits in, and for check or steps on a single file there is no program number to give. So I'll do it in RunBuild. I'll keep a current program counter, set it from a programStarts callback in BuildCallbacks, and wrap the existing notice so it prints "Program #" + current + ": " + text. BuildSet then gets that wrapped options copy. The text after the prefix is unchanged, so check and steps output stay exactly as they are, and only the build path gets the prefix. I still need to confirm that BuildSet fires programStarts before a program compiles, so the prefix isn't off by one. Notices that come before any program has started would read "Program #0", which I'd like to rule out too.

The tests should pin down four things. The rate-check build still has exactly 9 stderr lines. The first line begins "Program #2: Steer rate limit exceeded at t=". A line begins "Program #10: ". The --max-rate build's stderr equals "Program #4: " plus the same notice that check prints. The summary expectation also changes its final line to "Roll-peak bit   0.000 s (bit 15)", which follows the summary wording used elsewhere.